The site writer in the directory-file code has no check against stored bytes today. Tests look at single keys or at key order, but nothing compares a whole saved section with a known file. A stray blank, a changed number format or a key in the wrong place could slip through unnoticed, even though the older program's readers depend on that exact layout. I want the saved bytes held against reference files in two states: an empty section read and saved again, and a site with every key changed. Each reference file should also read back to the same site.

WriteSite already puts every key in order and keeps blanks, and the existing test checks this piece by piece: one value here, a substring like "AutoSendKey=abc\r\n" there. That shows order and a few values. It does not pin down the full text of a section, so a quiet change to the format of some other key would still pass. The main-settings and Quillon settings tests are getting the same kind of fixture comparison, and the site sections should match them.

I'll write two sites. The first is what ReadSite returns for an empty TIniText with section "site" and 13, meaning the defaults exactly as a blank section reads. The second is built by hand with every field moved away from those defaults: host, port, a Big5 font name, size, bold and italic, row and column as strings, SpaceV, the echo, colour and wrap flags, Hyperlink switched off, KeyType, the login trigger and text in Big5, the auto-send keys and interval, picture, colour and transparency, and Check. I set the fields by hand rather than looping over the key table, so a key the table forgets still shows up against the stored bytes. WriteSite writes each site with sgSite, and the test compares the result with settings/Directory-default.ini and settings/Directory-changed.ini through FixturePath.

Some details need care. The writer stamps a time on the keys it stores, so I fix SetStoredKeyClock to a set date for the run and reset it afterwards, which keeps the bytes the same from run to run. "Check" belongs to the list, not to the site writers, so it never reaches the file. For the read-back I expect the same site with Check set to false. AutoSendKey ends in blanks so that trailing space is covered.

The read-back compares whole TSite values, so TSite needs a defaulted operator==. SCOPED_TRACE names the fixture when a case fails. The two fixture files have to be created from the writer's current output and checked by eye before they are committed.